Max and min filters with a radius of 3 (a 7-wide or 7-tall window) are slower than they should be. Vertical radii up to 2 read each output row's source rows directly, two output rows at a time. Radius 3 instead takes the general block-extreme path. Horizontally, a 7-wide window falls through to the generic in-place doubling passes. A 3×3-radius rectangle is a common morphology size, so both directions should get the same direct treatment as the smaller radii. Results must stay identical to dilate/erode with replicated borders, for odd and even image heights and for wide rows.

ExtremeFilter has two vertical strategies. When ry <= 2 it gathers the rows a window needs through rowAt, which clamps the row index into 0..h-1 to replicate the border. It then folds them, together with a start value, into a padded buffer, processing output rows in pairs. ExtremeOfRowPair5 handles the pair case for ry == 2: two adjacent output rows share 2ry rows, so six source rows produce two results. A trailing single row goes through ExtremeOfRows with K set to 1, 3 or 5. Above ry == 2 the code uses the van Herk / Gil-Werman block scheme with blocks of 2ry+1 rows. That scheme pays for prefix and suffix passes, which only win when the window is tall. On the horizontal side, HorizontalExtremes already has explicit small-K branches that return early. Any other K runs the doubling loop, which overwrites padded with extremes over growing spans in several full passes over the row.

I want ry == 3 handled directly as well. For a pair of output rows y and y+1 the two windows cover 2ry+2 = 8 source rows, and the middle six are shared. I will add a seven-row pair kernel, ExtremeOfRowPair7. It folds start and the six shared rows once, then combines that result with the first row for the upper output and with the last row for the lower one. I will group the comparisons as a shallow tree rather than a long chain. The rows array has to grow from 6 to 8 entries, or the pair case would write past it. The single-row tail needs ExtremeOfRows at K = 7, and the ry <= 2 gate becomes ry <= 3. I prefer this over lowering the block-scheme threshold in some other way. The existing direct path already clamps rows and handles pairs, so radius 3 only needs one more kernel case and no new border logic.

Horizontally, a K == 7 branch computes out[x] from padded[x] through padded[x+6] in one pass. It pairs neighbours first and then reduces those pairs, in the same style as the other small-K branches. This avoids the repeated in-place span passes. It also reads padded without modifying it. That is fine, because the branch returns before the doubling loop. I am assuming K here is 2rx+1, as the other branches imply; I should confirm this where K is computed.

Several edge cases need care. The first is images shorter than the window: h of 1 or 2 with ry = 3 means rowAt clamps most of the eight rows onto the same edge rows, and the result must still match replicated borders. Odd heights end with the single-row K = 7 call, and even heights do not. The start value must still be folded in exactly once per output in both the pair and single paths. rx = 3 can combine with any ry, so the horizontal branch must be correct on its own.

The test against OpenCV dilate/erode should add the radius pair {3, 3}, to hit both new direct branches together. It should also add a taller case such as {7, 4}, so that the block path is still exercised above the new threshold. A wider size such as 70×9 gives rows long enough to run any vectorised loop bodies rather than only the remainders. Its odd height also covers the trailing single row. The existing mix of odd and even heights stays in the test.